A freshly created demo site starts with an empty alarm history, so alarm browsing, querying and acknowledgement have nothing to show until live alarms trickle in. A new demo site should come with about a week of plausible past alarms, created once, and not for the "large" site kind. Separately, downloads should end when the session shuts down, and shutting down while a download task is running must not hang.

In ensureLoaded the site kind (m_strKind, or TORVEL_SITE defaulting to "demo") is only worked out inside the bEmpty branch, where it feeds seed(). Nothing there creates alarm history. I need the kind outside that branch, so I hoist its computation. The history has to be written after load(), not inside seed(): generating it needs the loaded device tree with its channels and the panel and door sub-type lists, and those are probably filled by load(). I gate it on bEmpty so that reopening an existing database never adds a second batch. I skip it for "large", probably because that site kind is meant for scale and a fixed synthetic history would only get in the way. The count, 500 over 7 days, goes in a named constant, and the seed reuses m_nSeed so runs stay reproducible. A failure follows the same path as the other steps: close the store and return SVC_ERR_DB_OPERATION.

For shutdown, destroying the downloads object probably joins its worker threads. If I do that while holding m_lifeMutex, a running task that is itself waiting for the life lock would deadlock the join. So I move m_pDownloads out under the lock and reset it after releasing the lock, then take the lock again for the rest of shutdown. Tests should check three things. A new demo site has 500 alarms spread over the last week. Reopening the site leaves that count unchanged, and a large site gets none. Shutdown with an active download returns.